The test for fixing a damaged cups file only checks that some top-level window exists while the fix runs. It should confirm what the user actually sees: a "Fixing Cups" progress window that cannot be cancelled, and the chooser still open but disabled.

Right now, when `fixed` is true, the test waits with QTRY_VERIFY until `QApplication::topLevelWidgets()` is non-empty and then waits up to 20000 ms for `frame.area.subWindowList()` to empty. Almost anything passes that first check: a stray top-level widget, or the frame itself. It says nothing about the progress window or the chooser's state. The comment above it already claims the chooser waits disabled under a progress window, so the test should prove that claim.

I'll check synchronously, with no retry, because the worker's result only comes back through the event loop. That means the state must hold right after the message box returns. The checks are: exactly one subwindow, and it is disabled. Then I scan the top-level widgets for a visible `ProgressWindow` titled "Fixing Cups" whose `cancelButton()` is hidden, since the fix cannot be cancelled. I filter on `isVisible()` so that stale hidden instances are skipped. This relies on `ProgressWindow` exposing `cancelButton()`, which probably still needs checking. The existing checks for completion and the backup file stay as they are.